The network code and the file-access code each carry their own small helpers for throwing errors: one for errno-based failures, one for calls on a closed socket, and one for bad arguments. These helpers differ slightly from file to file. We want one shared way to raise these errors, so that messages stay consistent and the duplicated helpers can go, with no change to what callers see.

Right now this file defines ThrowSystemError, which throws IOException_t wrapping CreateSystemError_t(err, what), and ThrowClosed, which throws IOException_t with "<what>: Socket is closed". The server socket and socket files call both. They also throw IllegalArgumentError_t inline or through a local BadArgument. The file-access code has its own Fail and DirectoryOf. So the same kind of error is built in several places. I plan to route all of these through shared helpers in XplThrow.h: ThrowErrno, ThrowIoError and ThrowArgument from QmXplMsg::detail. The network header pulls them in with using-declarations, so the call sites stay short. The header also keeps the closed-socket text as the constant kSocketClosed, which makes the message live in one place instead of in each caller.

The code here changes in SocketFd::Use and WaitReady. EINTR in poll is still retried, and only other errno values throw. The risk is the message format. I expect ThrowIoError(what, kSocketClosed) to produce the same "<call>: Socket is closed" text, and ThrowErrno to match CreateSystemError_t's text, but I still need to check the shared helpers. Tests should pin the exact message and exception type for a call on a closed socket, for an errno failure, and for an out-of-range port argument.